tolv-cli has two gaps that make scripted or replayed runs awkward. First, a step always treats the clock's date as today. That fixes the default processing day, and it also decides which pending-bet files start-up throws away as more than a week old. Replaying a past race day therefore loses that day's pending bets. Second, --answer takes one value that answers every question. A step such as Bet Auto asks two different things, and a script cannot say "overwrite" to the first and "no" to the second. Both should be controllable from the command line, with clear usage errors for bad input.

Right now main calls startSession(homePath, today(), &error), so the session's idea of today always comes from the clock. The --date help says the default processing day is derived from today, and the start-up purge of pending-bet files older than a week keys off the same date. --date alone does not help a replay: by the time the command runs, start-up has already purged the ~B file for an old day. I need a way to move "today" itself, not just the processing day.

I'll read an environment variable, TOLV_TODAY, in YYYYMMDD form. A small helper, programToday, returns today() when the variable is unset or empty, the parsed date when parseYmd accepts it, and nullopt otherwise, handing back the bad text. I prefer an environment variable to another option because this is a replay or test knob rather than an everyday setting, and it reaches start-up without widening every subcommand's surface. A value that fails to parse is a usage error, so main prints "TOLV_TODAY takes a real date as YYYYMMDD" with the offending text and returns kExitUsage, which the footer documents as 2. I also add a footer line so the variable can be discovered. A form like 2026-11-03 should be rejected, assuming parseYmd is strict about the format. I should check that.

For answers, --answer currently fills a single string, and TerminalUi gets an optional Answer that it reuses for every ask. I'll collect the option into a vector with expected(1) and MultiOptionPolicy::TakeAll. expected(1) matters because a vector option in CLI11 would otherwise probably swallow following positionals, so "--answer yes bets export betauto" could eat the subcommand. The IsMember check still applies to each value. In main I turn each string into an Answer through cli::parseAnswer and pass the vector to TerminalUi.

TerminalUi changes in step. It keeps the presets and a count of questions asked, and a nextPreset helper returns presets_[min(asked_, size-1)] before advancing, or nullopt when the list is empty. The rule is that answers go to questions in order, and the last one repeats for every later question. A single --answer therefore behaves exactly as before, and with no --answer the terminal prompt or the cautious default still applies. ask consumes a preset even when fit rejects it for the buttons on offer. I accept that, since a question asked still counts as a turn. The header comment and the help text both need to describe the ordering.

Edge cases: an empty TOLV_TODAY counts as unset. parseAnswer is unlikely to fail after the IsMember check, but I skip a failed value rather than crash.

Tests should pin down the following. With TOLV_TODAY=20261103, a ~B20261101 file survives start-up. The run exits 1 because there is no bet file for the --date day. A dashed date exits 2 and also leaves the file alone. A run without TOLV_TODAY purges the file. The existing test helper has to unset TOLV_TODAY by default so the environment does not leak into the tests. For answers, Bet Auto with "--answer overwrite --answer no" should show both "→ はい (--answer)" and "→ いいえ (--answer)" and keep the bets file. A single "--answer yes" followed by the subcommand should still answer both questions and delete the file.